The startup code of the copy application repeats the same steps in several places. Each early return from InitInstance has to remember to close the init trace and release the device-status object by hand. The BSTR setup for expanding a context macro is copied into both the friendly-name lookup and the right-to-left detection. The "device not responding" notice is assembled in full in two separate places. Please make these paths shorter and harder to get wrong. Startup behaviour must stay the same: the same messages, titles, fallbacks and return values.

Right now InitInstance calls RKTraceEnter(TRACE_INIT) after the logger is created. It then has three separate exits that each call RKTraceExit themselves: after LaunchHublet, after ClaimInstance, and after the reachability check fails. The reachability failure path also has to call Release on pDeviceStatus before it returns. The success path repeats that Release and that trace exit at the bottom. Anyone who adds another early return has to copy both calls again, or the trace is left unbalanced.

I'll put the enter/exit pair in a scope object, CRKTraceScope, built right where RKTraceEnter is called now. Then the early returns after LaunchHublet and ClaimInstance become plain returns. I still need to confirm that its destructor calls RKTraceExit with the same TRACE_INIT id. For the device check, I'll store the result of CheckDeviceReachable in bReachable. When it is set, I log the context ID and protocol and run the copy dialog as before. When it is not, I show the not-responding notice. Both branches then reach one shared Release and return bReachable. The order stays the same: notice, then Release, then trace exit.

One thing to watch is that InitInstance used to return TRUE literally. It now returns whatever BOOL CheckDeviceReachable gives back. That is only the same if the function returns exactly TRUE or FALSE, so I should check that, or normalise the value. Also, the trace exit now runs in the destructor, just after the return value is computed. That does not change what gets logged.

The macro expansion has the same shape in two places: allocate a BSTR, call ExpandMacros on the cache, free the input, test the HRESULT, copy the result into a CString, free the output. I'll move that into one file-local helper that returns FALSE on failure. In BuildFriendlyName, success gives " " plus the expanded name. Failure gives " " plus cstrProduct and logs the same error as before. The leading space has to stay on both paths, because ShowDeviceNotResponding appends the friendly name straight onto the caption. DetectRightToLeft becomes a single assignment: expand, then compare with "heb" or "ara". A failed expansion still leaves g_bRTLLayout at 0, and a match still sets it to 1.

For the notice, the dialog module gains a free function in namespace replika, ShowStatusNotice. It loads the message string and IDS_OK and runs a CStatusDlg with the same arguments both callers used: one button, no cancel. ShowDeviceNotResponding passes IDS_ERR_NOT_RESPONDING and the IDS_CAPTION title plus the friendly name. The scanner-copy failure path in another file passes the same message with its fixed "QV Copy" title. The header needs the declaration. I chose a free function rather than a static member on CStatusDlg, because callers only want a one-line notice and never need the dialog object. The simulator classes are moving their reference counting into a shared CSimObject base at the same time. That work is separate and does not touch this file.

Tests should pin down the following. InitInstance returns FALSE in each case: after a hublet launch, when another instance holds the context, and when the device is unreachable. It returns TRUE after the dialog runs. TRACE_INIT enter and exit are balanced on all four paths. pDeviceStatus is released once whether the check passes or fails. The friendly name starts with a single space for both the expanded name and the product fallback. RTL layout turns on only for "heb" and "ara" and stays off when expansion fails. Both notice callers show the same message with their own titles.